Refusals of a shared file are logged in only some places. When gopen or myopen refuses a file because it is a FIFO, device, directory or symbolic link, one line is logged per file and cause, and repeats are held back. Other readers and writers that meet the same kinds of files either log nothing or log in their own format. A sysop who finds a bad file in the data directory should get the same single, consistent log line no matter which part of the door tripped over it. The log must still not fill up when a screen asks for the file every time it is drawn.

At present the file that holds gopen and myopen has its own LogRefusal in an anonymous spot. It keeps a static set of "path newline cause" keys and stops recording after 64 entries. It maps ENXIO and EISDIR to "not a regular file" and everything else to strerror. It builds the message in a fixed char buffer sized SHARE_PATH_MAX + 80 and passes that to od_log_write. The action-queue code has its own LogOnce with a single bool and different wording. Other callers in the project, such as the append opener and the roster's ReadHead, log nothing when they refuse a file.

I am moving the routine into the share-retry unit as LogRefusedFile and declaring it next to IsRegularFile. Every caller that already uses IsRegularFile can then report through one function with one dedup set. The set is static, so a key that one caller has logged is not logged again by another, and the 64 cap is shared across the whole visit. Building the line as a std::string removes the tie to SHARE_PATH_MAX and the truncation that came with it. Here, gopen and myopen simply call the new name, and the <cstdio>, <set> and <string> includes go because nothing else in this file probably needs them. That should be confirmed at build time.

A test should check several things. It should pin down that the same path and cause logs once. It should check that a different cause for the same path logs again. It should check that ENXIO and EISDIR both read "not a regular file" and so share one key. It should also check that nothing more is written after 64 distinct keys. A further check should confirm that myopen's "ACCESS DENIED" output and the errno it hands back are unchanged for refused files.